The "last exercise protocol" menu entry is enabled whenever the settings allow it, even when no run has finished and there is no protocol to show. It should stay disabled until a finished run has left a protocol, so users aren't offered an empty action.

Today `Erlaubt` enables "ProtokollLetzteUebung1" whenever `ae.ProtokollderletztenUebung` is set, with nothing about whether a protocol exists. The menu inputs have no field for that. I'm adding `ProtokollVorhanden` to `MenueEingaben`, defaulting to false, and making the entry require both conditions. `Sitzung::MenueEingabenErmitteln` fills the field from the end-of-exercise handler's last protocol. I prefer this to a check inside the action itself: the greying follows the same table as every other entry, and the menu logic stays a pure function of its inputs.

In this test, the table-wide check builds an input where everything is allowed. That input now needs `ProtokollVorhanden` set, otherwise the entry would turn inactive and fail the "every entry works" loop. I'll also pin down that default inputs leave "ProtokollLetzteUebung1" inactive, mirroring the existing AGB visibility check.